Stereo panning in the XM player is reversed. A pan of 0, from the sample or from effect 8xx, plays on the right, and 255 plays on the left. XM defines 0 as hard left and 255 as hard right. Songs therefore come out mirrored, and this should be corrected.

In xm_update_voice, two places compute gains: the volume update and the panning update. Both set left_gain to volume times pan over 255 and right_gain to (255 minus pan) times volume over 255. A pan of 255 therefore sends everything to the left. The swap is identical in both places, so I fix both together, because fixing only one would make volume changes and pan changes disagree. Left becomes (kMaxPan − pan) × volume / kMaxPan and right becomes volume × pan / kMaxPan. I also replace the literal 255 with kMaxPan, which already clamps p, so the gain maths and the clamp share one bound. A short comment will state the convention.

The existing PanningAndGlobalVolume test encodes the old behaviour: it expects right_gain to be 0 at pan 255. It needs flipping so that left_gain is 0 and right_gain equals volume. I also want a rendering test that sums the absolute output on each side. It should check that sample pan 0 is heard only on the left and 255 only on the right. It should check that 128 is heard on both sides. It should check that 8xx with 00 moves a centred sample to the left and that 8xx with FF moves a hard-left sample to the right.